When a Grand Prix finishes, the season keeps only booked points and each driver's result slot. Who took pole, who set the fastest lap, and which team each finisher drove for that day are lost. Any later look back at the season has to guess the classification from today's seats and has no pole or fastest lap at all. Each finished race should leave a lasting record of its pole sitter, fastest lap and full classification, with the names as they stood on race day.

Today FinishRace stores the new EndGp, raises SeasonOver on the last round, and calls Book for every place k from 1 to race.Cars(). Book adds that place's points to the driver's and team's tables. It then raises Booked. Nothing else about the race outlives the RaceState. The history reader therefore probably rebuilds results from the drivers' Result slots, using the teams they hold now.

I want one record per race appended to season.history.races, keyed by gp. I store names, not table indices, because seats change over the off-season, and a record has to keep the team a driver raced for that day. The pole sitter is the car with id 1, the car that started first, looked up among race.car. The fastest lap comes from race.FlCar, but only when FlCar is above 0. The classification lists each place k with the driver name, team name, PointsForPlace(k) and the retired flag. Any driver or team index outside its table gives an empty name rather than an out-of-range read. A Grand Prix run again after an edit just appends another record, and the reader should take the latest one. I append before Booked is raised so that listeners already see the record.

Saving and reading back this history already has its own handling in the season file writer, which appends it after the last team. A test should finish a race and check several things: one record with gp equal to EndGp, places 1 to Cars in order, the right names and teams, the retired flags, the pole taken from id 1, and an empty fastest lap when FlCar is 0.